The run state's pieces are scattered across driver and subsystem headers. The long-option settings are declared in the driver's option header, yet lower layers such as diagnostics and the run state need them. That gives awkward dependencies and forward declarations. Gather the run-state types and shared basics so every subsystem can include them cleanly.

Right now this header declares ProgramAction and LongOptions itself, with the action enum, strict, gnuDiagnostics, the image range, the fill byte, checksum and pageMap. The run state keeps options that carry longOptions, and PutGnuDiagnostic reads state.options.longOptions.gnuDiagnostics. So anything that touches the run state ends up depending on driver-level option parsing. Other subsystems work around this with forward declarations such as `struct LongOptions;` and `struct AsmState;` plus types embedded in their operation headers (ExprElement, PassOneState, MemoryImage).

I'm moving the two types, unchanged, into a base options header and including it here. Then the parser keeps its interface and kStrictFailureStatus stays put. Leaving a duplicate or an alias here would only invite drift. Other headers must switch to the new state and base includes. The old driver gnu_diagnostics and asm_state paths need to go. Tests should confirm that option parsing still yields the same defaults: fill 0xFF, action Assemble, all flags off. The --gnu-diagnostics output must stay the same.